When an archive member is damaged, for example the introduction page, reading it can throw while the main window is being created. Nothing catches the exception, so the program aborts with no message. Instead, it should exit with the error text on stderr and status 1, so users and scripts can see what went wrong.

Right now main runs the command-line dispatch loop for --page, --report and --search, then builds the app and form and enters app.exec(). No try block surrounds any of this. A std::exception thrown from archive reading, whether during FormCreate or inside one of the command runners, escapes main and ends in std::terminate, which is a bare abort. I'll move the existing body into a run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception, prints "qorin: " followed by what() to stderr with fprintf, and returns 1. That needs cstdio. Catching at the outermost level covers the command paths and the startup path together, so I don't have to guard each one. It only catches std::exception, so anything else still terminates.

The form constructor should get its own guard as well. No event loop is running yet there, so it should mark creation as failed and report through fatalError with the message. That keeps the GUI path consistent and testable. The test should build archives whose intro.htm member is damaged: a flipped byte, a size declared as 4 GiB, and a zip64 entry declaring 2^62 bytes. It should then check that the form is not created and that exactly one fatal message names intro.htm and says "damaged".